Each Vanguard mission's walkthrough test repeats the same four checks: exit status, the outcome line, no host warning, and no mission-host complaint. Their failure output also differs from suite to suite. I want one shared check that every walkthrough test uses. It should report which condition failed and include the end of the output.

The Op 5 walkthrough test checks four things in a row: `run.status` against `c.status`, a search for "Outcome: " plus the outcome and a newline, no "Warning:", and no "mission-host:". Only the outcome check prints the last 3000 characters of output. The status check prints nothing. Ops 1, 3 and 4 carry the same four lines, but they dump all of the output on every failure. The copies have already drifted apart and will keep doing so. I'll move the check into the testing header next to `PlayWalkthrough`. It will return a gtest `AssertionResult` rather than contain the `EXPECT_`s itself, so each call site keeps one `EXPECT_TRUE` and the message can say which condition failed.

For status or outcome failures the helper prints the 3000-character tail. For a warning or a mission-host complaint it prints the whole output, since that line can be anywhere in it. The victory.txt check for `UnitChangePlayer(Unit#23, 8)` stays where it is. A kit test should cover each failure case. These are a wrong status, an outcome cut short with a different cause number, a different outcome, a leading warning, and a trailing mission-host complaint.